The low-level limb helpers have grown duplicated code. Addition and subtraction over limbs are two nearly identical loops, and the limb multiply-accumulate routine uses its own hand-written multiply helper with a separate inline-assembly block. Meanwhile digit counting and trailing-zero stripping are being moved onto these helpers, so they now carry more of the load. I want the add/subtract logic in one place and only one multiply-with-addend primitive to maintain and audit. The existing helper names, their results and their behaviour, including aliasing and carry/borrow semantics, must stay exactly the same.

Right now `addLimbs` and `subLimbs` are separate functions with the same shape. Each walks n limbs with a carry byte, uses `_addcarry_u64` or `_subborrow_u64` on x86-64, and falls back to 128-bit arithmetic elsewhere. The only real difference is the operation, plus a mask on the portable borrow. Separately, `mulAdd2` computes a×b + c + e with its own `mulq`/`addq`/`adcq` asm sequence. It is used only by `mulAddLimbs`, and it sits right next to `mulAdd`, which already takes a two-limb addend (`c1`, `c0`).

For add and subtract, I'll write one loop templated on a bool and keep `addLimbs` and `subLimbs` as thin inline wrappers. Call sites then don't change. The portable branch can use the `(t >> 64) & 1` form for both operations. For subtraction, the wrapped u128 has all high bits set on borrow, so the mask is what extracts the bit. For addition, t >> 64 is at most 1 anyway, so the mask is harmless. On x86-64 the ternary on a compile-time constant should fold away, leaving the same intrinsic per branch. I prefer this to a runtime flag or a function pointer, since the carry chain must stay tight.

For `mulAddLimbs`, I'd rather drop `mulAdd2` than keep two asm blocks that both do multiply-plus-addend. I'll add w[i] and the running carry first as a 64-bit sum. If the sum wraps, `add < carry` detects it, and that bit becomes the high word of the addend passed to `mulAdd`. This presumes `mulAdd` adds the 128-bit value c1:c0 to the product, as its parameter names suggest; I'll check its body before relying on it. The total cannot overflow 128 bits. The product is at most (2^64−1)², which is 2^128 − 2^65 + 1. The addend w + carry is at most 2^65 − 2, so the sum stays at or below 2^128 − 1. The high word returned becomes the next carry.

The edge cases follow from that. w[i] and carry can both be 2^64−1, which is exactly when the wrap detection matters. The aliasing contract, where r may be a or b, still holds. Each limb is read before r[i] is written within the same iteration, and I'm not reordering that. The tail of `mulAddLimbs` stays as it is: the final carry is appended only when `n < kLimbs`, otherwise it is dropped modulo 2^1024.

Callers elsewhere see the same names and signatures, so nothing else needs changing for this part. The digit-count and zero-stripping code moving onto `limbs::` relies on `divPow10`, `bitLength`, `usedLimbs` and the like. Those aren't touched here, but they still need a look so that the new users agree with the helpers' contracts.

Tests should check `mulAddLimbs` against a plain u128 reference. That means all-ones u, m and w, where every addition after the first limb wraps and the product hits its maximum, plus random inputs and the case n equal to `kLimbs`, where the top carry is discarded. For add and subtract, they should cover long carry and borrow chains such as all-ones plus one and zero minus one, the returned carry or borrow byte, and outputs aliased to either input. Ideally both the intrinsic and portable paths run.